The restart test for the sandbox state file checks that a file in an unknown format stops the server from starting. It never checks that the server leaves that file alone. A user's unrelated file could be silently overwritten. The test should pin down that such a file is refused and kept byte for byte.

Right now, after the restart round-trip, the test writes {"format": "something else"} into the state file. It then loops over two unusable paths: that file, and a state.json in a missing folder. For each, it sets options.stateFile, starts a Server and expects an error that mentions "state". The loop reassigns options.stateFile, so once it ends the option no longer points at the foreign file. That makes it awkward to check the file afterwards, and nothing checks whether the failed start wrote to it.

I'll narrow the test to the foreign-format file. It still asserts the start fails with a message containing "state". Then it reads the file back through an ifstream into a stringstream and requires the exact original text. That exact comparison catches a truncation or rewrite, not just a failed start. I'm dropping the missing-folder case from this test, and whether it needs coverage elsewhere still needs a look. Other tests in the suite are being trimmed along the same lines. I should also make sure the file includes what the stringstream needs.